Programs this application starts inherit its raw environment, XDG folder variables included, even when those values are ones the application itself ignores (an empty XDG_CONFIG_HOME, for example). A child can then read different settings, data or startup folders than the application does. Children should see the same folders the application uses.

Today runCommand passes the process's own environ straight to posix_spawn. Anything started through QProcess simply inherits the system environment. Locations already interprets the XDG variables by its own rules: it ignores empty or non-absolute values and falls back to defaults. A child applying the XDG rules differently, or reading the raw value, can end up in other folders. The fix has to live next to the spawning helpers, so I am declaring two companions to runCommand in this header. One is a list of NAME=value byte entries for posix_spawn. The other is a QProcessEnvironment for QProcess callers. Both take their values from Locations' baseFolderVariablesForChildren, so the folder rules stay in one place.

For the byte list, I drop every inherited entry whose name is one of the settled ones and append the settled values. All other entries keep their exact bytes. For QProcessEnvironment, I start from systemEnvironment and only insert the settled names. An unset variable must stay unset, since its default is already what the program uses. A forward declaration of QProcessEnvironment keeps the header light. QProcess callers elsewhere probably still need to be switched over to the new environment. A test should check that a child started through these helpers sees the settled values. It should also check that unrelated variables pass through unchanged.